The printed clinic record shows the patient's notes, diagnosis, treatment plan and photos, but nothing of the clinic's change history (修改记录). A printout should carry that history as it stood when printed, in small type at the foot, so paper copies can later be compared with the database.

This data-driven test walks a table of report field names, such as the Memo, Rich and ms1 to ms6 photo fields, each paired with the text it is expected to show. The printed form has no field for the history. Meanwhile, work elsewhere makes the 修改记录 table hash-chained and checked at login, so a copy of it frozen on paper becomes useful evidence. I am adding one more field to the printed form rather than a separate history report, because a separate report would probably not be printed alongside each record.

The field sits at the foot in small type. This test only pins down that the field exists and shows the text 修改记录, probably as its heading. The report template and the code that fills it still need a look so the new field is created and populated. I should check how long histories are cut or wrapped to fit, and what an empty history prints.